When the command-line tool writes a trace file over an existing file, the old content is lost without warning. Other outputs that replace an existing file are already kept in the backups folder, but the trace path is not covered. An overwritten trace, or a file mistakenly given as the trace path, should be preserved the same way. Keeping replaced outputs also has to work for large files, such as multi-megabyte CSV lists or PDFs, with exactly one backup kept.

Trace files are opened in two places. One is openTrace, used by the single-port verbs. The other is the inline block in writeSeveral. Both construct a TraceLog straight from verb.trace, which presumably truncates whatever was there. Export and similar outputs already go through keepReplacedOutput, so the simplest consistent fix is to call it with verb.trace just before each TraceLog is made. It only needs to run when a trace path is given, and both spots already return early or skip when verb.trace is empty. I could fold writeSeveral into openTrace instead, but its failure path returns cliFailure directly. I'll leave that structure alone and add the one call in each place. I still need to check how keepReplacedOutput behaves when the target does not exist yet, which is the common case for a fresh trace. It should do nothing there.

Separately, interruptedTransfer appears to have gained a fourth boolean parameter in its other file. The call sites in readVerified and compare need updating to pass true. I should confirm in its definition what that flag means before relying on it. The test for kept outputs is strengthened. It uses an old CSV of 3 MiB plus a marker line, and a private XDG_DATA_HOME so earlier runs don't pollute the folder. It expects exactly one file matching "*_replaced_old-export.csv", with byte-identical content. That checks large files are copied whole and named without extra suffixes. A similar test for a replaced trace file would be worth adding.